Users of the goods price screens can only find a goods item by typing part of its number or its Chinese name. Clerks working at a keyboard want to type the pinyin initials instead, for example "sj" for 书架 or "DNY" for 电脑椅, and in any letter case. The goal is for the name lookup and the price-list name filter to accept initials as well. The number filter should keep matching numbers only.

Today the goods price tests check that matchName resolves a goods item by number or by exact name. They also check that the price list narrows by the gName substring, where "椅" finds 电脑椅 and "%" is taken literally. Goods search elsewhere is moving to a shared search condition that also looks at a stored initials column. The test fixture's addGoods now fills PinYin from the name, so the price code probably needs to search that column through the same goods-name columns. Writing a separate LIKE on GName again here would drift from the rest.

The tests need to pin down several cases. matchName("sj") must resolve to P1. An uppercase "DNY" in the name filter must find PC02, which shows the initials search ignores case. "PC" in the name filter must find nothing, because it is part of PC02's number and not of any name or initials. That keeps the name field from leaking into number matching. The existing literal "%" case must keep working alongside the new search. The price-side lookup code still needs a look to confirm it calls the shared condition.